The virtual board's DLLs keep their own copies of helpers the framework already has, such as reading an environment variable, resolving a full path and finding the program's name. They cannot share the framework's module helpers today. Those helpers mix in a window function, they load string resources only from the program itself, and reading an environment variable can come back wrong when another thread changes the variable at the same moment. The full-path helper also hides failure by handing back the input name. The module helpers should be usable from window-free DLLs, including for a DLL's own texts, and should report failure honestly.

The module helpers today have several problems. LoadResString always asks LockUiResource for the program's own string table. GetEnvironmentString sizes its buffer once and then resizes to whatever the second call returns. If the variable grew between the two calls, that return value is the required size, not a length. The buffer then holds nothing, yet it gets resized and returned as if it held the value. FullPathName silently falls back to the input path on failure. The board's code has its own FullPath returning an empty string instead. GetWindowTextString is the only thing here that needs a window.

I'll add an optional HMODULE to LoadResString and pass it through to LockUiResource. The default is nullptr, so existing callers keep their behaviour. Whether LockUiResource accepts a module still needs a look. GetEnvironmentString gets the same retry loop that FullPathName already uses: it retries while the returned count is at least the buffer size, and returns empty once the size is zero. FullPathName returns std::optional, so each caller chooses a fallback. WriteFileReplacing uses value_or(name), which keeps its old behaviour. Returning an empty string, as the board's copy did, was the other choice the code suggests. I'm rejecting it because an empty path is too easy to pass on by accident. GetWindowTextString moves into an anonymous namespace in the dialog code, its only user as far as I can tell, so this file no longer needs windows.

The header comments must match the new contracts. The board then drops its EnvironmentValue, FullPath and WriteAll in favour of the framework's helpers, and rebuilds its ProgramName on them. Tests should cover these cases. LoadResString with an explicit module should find that module's string. GetEnvironmentString should return empty for an unset variable and the full text for a long value. FullPathName should return nothing for an empty name and a full path for a relative one.